The JSON-RPC exchange helpers each work out their own time limit from fields on the exchange: a timeout in seconds, an optional deadline time point and a cancel hook. Every call rebuilds that limit, the HTTP transfer only gets it in whole seconds, and a call that makes several requests cannot share one budget. I want the caller to set the limit and cancel once, as a net::Deadline, where its call starts, and pass it to post, get_json and send_quietly. The transfer should honour it to the millisecond and raise net::TimeoutError with the deadline's text when it passes.

Today post, get_json and send_quietly each call deadline_of, which builds a net::Deadline from the Exchange's deadline time point, its timeout_seconds, the host and its cancelled callback. base_request then turns that deadline into two things for the HTTP client. One is req.timeout_seconds, taken from deadline.seconds_left(2, ex.timeout_seconds) and so rounded to whole seconds. The other is a req.cancelled poll that returns true once the deadline is cancelled or passed. Because of that poll, a timeout comes out of the client as graph::CancelledException. rethrow_transfer_failure has to catch it, check that the deadline passed without being cancelled, and call deadline.fail() so the caller sees a timeout instead.

The root problem is that the exchange owns policy that belongs to the caller. The A2A client sets both timeout_seconds and a deadline built from that same number, and each helper call builds a fresh Deadline from them. So the limit is spelled out in two places, and a sequence of requests cannot run under one budget unless the caller copies the time point around. The whole-second limit, the cancel poll and the exception translation are three separate ways of expressing one idea.

The HTTP client is gaining send and send_streaming overloads that take a const net::Deadline& directly. It derives a libcurl limit from deadline.limit_millis() with some slack, and it caps the connect wait. Given that, the cleaner move is to drop deadline_of and the three Exchange fields (timeout_seconds, deadline, cancelled) and have each helper take the Deadline as a parameter. The helpers hand that Deadline straight to the client. base_request loses its deadline argument, its timeout_seconds line and its cancelled lambda. rethrow_transfer_failure no longer needs the CancelledException branch, because the client now owns the decision between timeout and cancel. I keep its handling of StreamLimitError and the other net errors as it is. I could have kept deadline_of as a fallback for callers who don't pass one, but a single way in is simpler, and the header comment can state that the caller builds the deadline once where its call starts.

The steps after the transfer still use the same deadline. post's check lambda and the bound on parse_bounded in get_json keep calling deadline.check(), so parsing and answering the peer's event-stream requests stay inside the budget. send_quietly is noexcept and keeps swallowing everything. It now uses whatever deadline the caller gives it, so a clean-up call made after the main deadline has passed would probably fail at once. Callers that end sessions should probably build a short deadline of their own for it.

Other changes follow. The header drops the Clock alias and the three fields, includes the deadline header, and changes the three signatures. The A2A client builds its Deadline from timeout_seconds() and jsonrpc::host_of(ex.url) for both the card fetch and call. Every other caller of post, get_json and send_quietly, probably an MCP client among them, needs a look, as do any places that set ex.cancelled or ex.timeout_seconds. I also need to confirm that the client's deadline-aware send raises net::TimeoutError itself and not CancelledException, since the translation in this file goes away.

Tests should pin several things down. A deadline under one second ends a slow transfer near its time, not a second later. A deadline that passes mid-stream yields net::TimeoutError carrying the deadline's text. A cancelled deadline yields cancellation, not a timeout. An oversized response still reports the host and the limit. A deadline that passes during parsing is caught by the check. send_quietly stays silent even with an expired deadline.